On a 32-bit build, the library cannot handle a file whose timestamps fall after January 2038. When it stats such a file, the call fails with EOVERFLOW. A dump over an existing sensorinfo.txt dated 2040 therefore leaves the old file in place. Such files should be replaced like any other, and a test should catch any regression on 32-bit targets.

A 32-bit build with a 32-bit time_t cannot represent a date past January 2038. stat and fstat on a file dated later fail with EOVERFLOW, so the dump code probably treats that as an error and leaves the old description in place. The fix is to build both the library and the tests with a 64-bit time_t. The tests are set up this way in CMakeLists.txt, and the library build flags still need a look. Detecting EOVERFLOW and working around it in the code would be fragile, and every other stat caller would still be exposed.

To pin this down, I want a shared helper in the test header that dates a file to 1 January 2040 (2208988800 seconds). It sets both access and modification time with utimensat, then stats the file back and checks that st_mtime matches. That check tells apart a file system that cannot store the date from a genuine library failure. The helper first asserts that sizeof(time_t) is 8, so a test binary built without the flag fails loudly instead of passing by accident. Callers wrap it in ASSERT_NO_FATAL_FAILURE. A DumpFileTest then checks three things: the dated file is replaced with a description, dump returns 0, and no temporary file is left behind. The helper needs cerrno, ctime, fcntl.h and sys/stat.h.